The `render` command reads the user's scene, keyframes, media folders and `--sounds` file with its own copy of the logic that `play` uses. The two copies can drift apart, and they already differ in how paths are made absolute. The farm job that `render --chunks N --emit …` writes also rebuilds its `--media` paths from the raw arguments instead of the folders that were actually resolved and checked.

`render` should take these files exactly as `play` does and report unusable files the same way under its own prefix. The emitted job should carry those same resolved paths, so every chunk sees what a single-process render would.

Right now `RenderCommand::run` calls `SceneFiles::resolve` itself and reports each problem. It copies scene, folders and script into a `PlayConfiguration`, and it reads the sounds file through `SoundDefinitions::read` after an inline `fs::absolute(...).lexically_normal()`. `PlayCommand::check` does the same work with its own `absolute` helper, which passes an error code and so cannot throw, while render's copy uses the throwing overload. `emitJob` then takes the `SceneFiles` value. For each `--media` entry it applies a local `absolute` lambda to `options.mediaFolders`, and it does the same to the sounds path. The job's folder list therefore comes from unchecked input, not from `files.folders`.

The root cause is the duplication. I am moving the file reading into a shared `PlayCommand::readFiles`. It takes an origin string for the report prefix, plus the scene, keyframes, media folders and sounds path, fills the configuration and returns whether everything is usable. `check` then becomes a call to it plus the capture folder. Render calls it with its own `ORIGIN` and returns `EXIT_CODE_CONFIGURATION` on false. That is the same outcome as the old `usable` flag, but it now goes through one code path. Path normalisation also moves to a single `SceneFiles::absolute`, which both commands and `emitJob` use. That helper should keep the non-throwing behaviour that play relied on. I'll confirm it does.

I could have kept a render-local helper and only fixed the `fs::absolute` overload. That still leaves two readers that can diverge again in reporting, sounds handling or folder order. Passing the origin in, rather than a `PlayOptions`, keeps the shared function usable from render, whose options type is different.

`emitJob` now takes the `PlayConfiguration`. `plan.scene` and the first shared argument come from `configuration.scene`, the script is added when non-empty, and the `--media` list iterates `configuration.folders` from `std::next(begin())`. The first entry is the scene's folder, which the farm's render process derives again from the scene path, so it must not be passed as media. This relies on `folders` always holding the scene's folder first and never being empty once `readFiles` has succeeded. I need to check that `SceneFiles::resolve` guarantees this, because `std::next` on an empty vector's begin would run past the end. The script line in `scriptLength` also switches to `configuration.script`.

Separately, `--emit` is currently stored as a string and validated by comparison in `RenderOptions::parse`. `emitJob` then parses it again with `FarmJob::engineOf`, falling back silently to `PARALLEL`. I'm making `RenderOptions::emit` an `std::optional<FarmJob::Engine>` filled by `engineOf` at parse time. The error text stays the same, and the pairing check with `--chunks` uses `has_value()`. `emitJob` can then pass `*options.emit` straight to `FarmJob::text`. This is only valid because parse has already rejected `chunks > 0` without an engine. Render no longer needs the `SoundDefinitions` include, and play drops its filesystem pieces.

Tests should pin down a few things. A render with a missing scene or unreadable sounds file should print lines prefixed with render's origin and exit with the configuration status. An emitted job should list the resolved absolute media folders, exclude the scene's folder, and keep the normalised `--sounds` path. Each of `parallel`, `slurm` and `kubernetes` should reach `FarmJob::text` as the matching engine, while an unknown value is still rejected with the existing message.